The admin init command rejects user names and passwords that contain Chinese characters: it checks length in UTF-8 bytes and says only ASCII is allowed. The program's own dialogs accept up to 10 bytes of code page 936, so valid Chinese credentials should be accepted and measured by that rule.

Right now `init` loops over `row.username`, `row.usermm` and `row.xsmm` and rejects any value that is empty or whose `toUtf8()` size is over 10. The error message claims "1 to 10 ASCII characters", yet the check counts UTF-8 bytes. So a Chinese character costs three bytes, and four of them already fail, while the dialogs take five (two bytes each in code page 936). The measure is simply the wrong encoding. I'll measure the value in code page 936 with `CodePage::encode` and keep the 10-byte limit and the empty check.

`encode` can fail for characters that 936 can't represent, and that must count as a rejection too. I'll rewrite the message to explain the byte rule. Tests should accept five Chinese characters and ten ASCII characters. They should reject eleven ASCII characters, six Chinese characters, an empty value, and a character 936 can't encode. It is probably worth checking whether other places that validate these fields use the same UTF-8 measure.